The list screens used to pick a duel opponent, a gift's recipient or a gift all look the same. Nothing on screen says what the list is for, so the player may not know whether they are choosing someone to fight or someone to give a present to. Each of these lists should carry a short heading above it that names its purpose: the duel opponent, the gift's recipient, the gift. The heading should appear only on the list it belongs to. It should not carry over onto a later screen.

Today the list helper's Select builds its rows and hands them to the catalog screen with only a mode. ChooseUnitFromList passes kCatalogNoWayBack. ChooseOtherLivingUnit and ChooseGiftFrom pass kCatalogChooseOrLeave. None of them gives any heading. The catalog code is gaining a way to show a title: just before a SelectCatalog call, the caller writes the heading into the list title field. TakeTitleFromCaller then reads that field, keeps the text and clears the field. ShowTitle draws it with the CatTtl style. A table's TITLE is used only when the caller gave none. So this file does not need a new parameter on SelectCatalog. It only has to put text into kListTitleField first, the same way the hiring and partner lists are being changed to do.

The simplest place for this is Select itself, because every list in this file goes through it. I'll add a title argument and call s.Drama->SetText(kListTitleField, title) before the rows are handed over. Each caller passes its own heading: kDefenderTitle for the duel, kReceiverTitle for the gift's recipient, kGiftTitle for the gift. I'm choosing this over setting the field at each call site so that no list can open without a heading by accident. The argument's comment allows null for no heading. SetText with null clears the field, which is also how the catalog clears it after taking the title. With null, the table's own TITLE, if any, would still apply. The catalog clears the field when it takes the title, so a list that fails to open leaves nothing behind for a later page.

kListTitleField probably comes from SelectionLists.h, which the other files now include. I still need to check that it is the same field as the catalog's kTitleField, which the tests use as field 4. Tests should pin down three things: a heading set by the caller is shown, it wins over a table's TITLE, and no heading remains once the list closes. A screen capture of the gift-recipient list with its heading covers the visible result.